Pressing Ctrl-Z during a real-time run, or having the run touch the terminal from the background, stops the process with the machine still isolated, real-time scheduling still on, and the terminal still in raw mode on the alternate screen. Also, a run killed by a signal can leave its rest cpuset behind. Stopping should first give back the machine and the terminal. Resuming should end the run the way the stop key does, since measurements taken after a pause cannot be compared with those taken before. Any rest cpuset a dead run left behind should be repaired.

Today this header gives the seatbelts the fatal signals and the stop signals SIGUSR1 and SIGALRM, plus cleanup and release of the machine. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so job control stops the process in the middle of everything. I need handlers that release the machine and leave the dashboard terminal, then re-raise the signal with the default action so the stop really happens. The catch is that the handler itself may write to the terminal from the background after the shell has taken it. That would raise SIGTTOU and stop us half-way, so the sa_mask of these handlers has to hold all three. I am declaring a job_stop_signals helper here so both the child's seatbelts and the supervisor build the same set. In the child's seatbelts, signals that were already ignored stay ignored. SIGCONT, including the one after an uncatchable SIGSTOP, marks the run as stopped.

For the cpuset, the supervisor sees a child that died by a signal, possibly killed together with its guardian. It needs repair_after_run. This waits up to max_wait_ms for the tombstone to be free, then gives back and removes a leftover rest cpuset and reports through msg, returning what repair_leftover_rest returns. It returns 0 if the tombstone stayed held. Taking a std::size_t requires including cstddef. Tests should cover Ctrl-Z then fg ending the run like a stop key, and a SIGKILLed child leaving no rest cpuset behind.